Path handling is copied across modules, and the copies disagree. Some return a folder with a trailing delimiter and some without. Some treat a name with no delimiter as empty, and others treat it as its own folder. The services code that finds a service's configuration folder and installation folder carries its own private versions of these rules. I want every module to follow one shared set of folder rules, so each path is derived the same way wherever it comes up. The installation folder must still resolve exactly as it does today.

Here is how this file works today. It takes the configuration file path from the service's command line and cuts it down to a configuration folder with FolderWithSeparator. That keeps everything up to and including the last Separator, or gives empty when there is none. InstallationFolder first rejects an empty path or one containing NUL. It then strips trailing separators while keeping a lone root. Next it cuts back to the last separator, using max(last, 1) so a path directly under the root yields the root. Finally it strips trailing separators again. Modules elsewhere do the same jobs with their own small variants (FolderPart, ParentFolder, executableFolder, ChildPath, WithTrailingDelimiter), and they differ on trailing delimiters. That is the real fault.

I will drop the private helpers and the Separator constant from this file. The configuration folder will come from platform::ExtractFilePath and the installation folder from platform::ParentFolder. The other files switch to platform::ChildPath and platform::ExecutableFolder the same way. I could keep this file's versions and let the others call them, but they sit in an anonymous namespace of service code, and the platform layer is where path rules belong. The form's caller wants a parent with a trailing delimiter and falls back to the folder itself. It can wrap the shared function rather than reshape it. The cleanup module's ExecutableFolder and ReadFileBytes can go once their callers are switched, but I should check that nothing else uses them.

The risk is that the shared functions behave slightly differently from the local ones. A test should cover several cases for the configuration folder: a configuration path with and without separators, which must give the folder with its separator, or empty. For the installation folder it should cover a folder with trailing separators, a folder one level below the root (which must give the root), and a folder with no separator at all (which must give empty). An empty or NUL-bearing folder must still throw EInvalidPathError.